Unzipping an archive today reads the whole archive file into memory before extracting anything. Nothing bounds how much the extraction may write: a large or damaged archive can fill the disk, or claim one size and then deliver more. The restore feature also needs to unpack only some entries and to learn why an unzip stopped. Extraction should stream from the file without reading it whole, and refuse up front an archive whose entries declare more bytes than the caller allows. It should never write beyond those declared sizes, should let callers choose entries by name, and should report distinct outcomes.

Today CInfoZip::Unzip calls ReadWholeFile on the archive and opens the bytes as a memory archive through OpenMemoryArchive. It then loops over every index, and ExtractEntry checks each name, permissions and stat size, creates the file and copies data with CopyEntryData. That copy returns true only when the bytes read equal the stat size. The whole archive sits in memory, nothing limits the total written, and the only result is a bool: false when the archive cannot be read, true otherwise. A disk that fills mid-way, an entry that decompresses to more than it declared, and a plain damaged entry all look the same to the caller: a file removed and the loop going on.

I want the archive read through a descriptor instead. I open it with OpenForReadRetry, which also gives me the size, and reject a size of zero or less, because libzip would otherwise accept an empty file as an empty archive. libzip takes ownership of whatever descriptor zip_fdopen receives and closes it with the archive, so I hand it a duplicate from fcntl with F_DUPFD_CLOEXEC and keep my FileHandle's own close intact. If zip_fdopen fails, I close the duplicate myself.

Next I split selection from extraction. A first pass collects index, name, permissions and declared size for each entry that passes the name check, the regular-file check, a valid stat size and the optional EntryFilter. Summing those sizes against the room the caller grants lets me refuse the whole archive before any file exists, which beats discovering half-way that it does not fit. The sum walks down a remaining budget instead of adding up, so a huge declared size cannot overflow, and a negative room counts as zero. The room is passed by reference and decreased by each byte written, so a caller restoring several inner zips can spend one budget across all of them.

The declared size is only a promise, so the copy enforces it. When a read would carry the total past the declared size, the entry is treated as damaged and passed over before that read's bytes are written. That keeps what is written within what was summed. I have to tell a failed write apart from damage: a short read, a zip_fread error, a CRC error at zip_fclose, an entry that cannot be opened or a file that cannot be created all mean "pass over this one". A write that fails probably means the disk is full, so Unzip stops there and returns WriteFailed. The new result enum has Done, NoArchive, TooLarge and WriteFailed, and the header comment should describe each.

Callers change with it. The restore code probably computes its room from the free space, less a margin and capped at a ceiling, and filters entries by name. Since the files are now on disk, it can move them into place rather than reading them back whole. Existing tests that asserted true now assert Done, through a small helper that supplies unlimited room.

Tests should pin down several cases. An empty file gives NoArchive. Entries whose declared sizes exceed the room give TooLarge and leave the folder untouched. Room exactly equal to the sum succeeds and leaves zero. A filter limits which names appear. An entry that inflates past its declared size is removed while its siblings survive. The remaining room after a Done equals the starting room less the bytes written.